The printf-style formatter keeps each conversion's flags, width and precision in a struct called `Spec`, with local variables and parameters named `spec`. The name is too generic. In a file that parses format strings it says nothing about what the struct holds, and it reads as if it were the whole conversion specification when it only describes field layout. Please give the struct and every use of it a name that says it describes one output field's formatting. Formatted output must stay byte-for-byte identical, and no caller-visible interface should change.

The formatter parses each `%` directive into a small struct. It holds four flags (`left`, `plus`, `space`, `zero`), a `width` that defaults to 0 and a `precision` that defaults to -1. Two helpers consume it. `pad_into` pads a body out to the width: on the right when left-justified, with zeros after any leading sign when `zero` is set and the value is numeric, and with spaces otherwise. `signed_prefix` chooses "-", "+", " " or nothing. The trouble is only the name. `Spec` and `spec` are generic enough that a reader of `vcformat` can't tell whether they mean the whole directive, the conversion letter, or just the layout. The struct holds only layout, because the length modifiers are counted in a separate `longs` variable and the conversion character is handled in the switch.

I'm going with `FieldFormat` for the type and `field` for the instances, since the struct describes how one output field is laid out. Moving the conversion character or the length count into the struct to make `Spec` more accurate would change how the code is organised, not just its name, and nobody is asking for that. Leaving the type alone and only renaming the variables would keep the vague name in the function signatures, where readers notice it most.

This is a mechanical rename and behaviour must not change, so I'll go through every path that touches the struct. There is the flag loop, and the `*` width path, which reads an int and treats a negative value as left-justify with the absolute width. There is the digit loops for width and precision, and the `.` handling that resets precision to 0 before reading digits or a `*` argument. There are the `d`/`i`, `u`, `c` and `s` cases, where `s` truncates only when precision is non-negative. And there are the floating cases, where a negative precision falls back to 6. The non-finite branch copies the struct into `plain` and clears `zero` so that "inf" and "nan" are never zero-padded. That copy's type has to change as well, or it won't compile. I'll keep the name `plain`, since it already says what it is.

One edge case is shadowing. The parameter `field` in `pad_into` and `signed_prefix`, and the local in `vcformat`, must not collide with any existing identifier called `field` in those scopes. In the parts I'm editing I don't see one, but I'll check the rest of the function before settling. The new type name also must not clash with anything elsewhere in the project that is visible from this file.

Other files might refer to the old struct name if it is declared outside a file-local scope. It is probably internal to this translation unit, but I'll search the project for `Spec` and update any declarations, forward declarations or tests that mention it. Comments and docs that say "spec" about this struct should change with it, so the wording stays consistent.

No new test is needed, because nothing observable changes. The existing formatting tests are what pin the rename down, and they should pass unchanged. Worthwhile cases to cover are zero padding with a sign, such as a negative integer with `0` and a width. Also a `*` width given a negative argument, which must left-justify, and string precision truncation. Last, a non-finite double with the `0` flag, which must still pad with spaces. If any of these cases aren't covered yet, adding them now guards against a slip during the rename.